The PostgreSQL connection wrapper lives inside the collector tool, so the fleet console's measurement loading keeps its own raw libpq code instead of sharing it. Move the wrapper into a shared place so the collector, the fleet loader, tests and benchmarks all use one connection layer.

This file is a benchmark. It fills the collector's tables with one logger of a million measurements, and it connects through collector::PgConnection from tools/collector/PgConnection.h. The fleet side's MeasurementLoad does not use that class. It talks to libpq directly through its own PgConn and PgHandle helpers. That duplication is why the wrapper is moving into a pg namespace under pg/PgConnection.h, where fleet code can depend on it without pulling in the collector.

For this file, the change is only the include path and the qualified name: FillDatabase calls pg::PgConnection::Connect("") the same way as before. It still includes DatabaseSchema.h, and collector::Migrate takes the connection as it did.

Other code has to follow. The sqlstate constants become pg::sqlstate, and the collector's Delivery gets its own connect helper. The benches and the fleet test need the same renames. I also still need to check the build files so that the benchmark links the new pg library.

The existing database tests and this benchmark should keep passing unchanged, since the behaviour is not meant to change.